The frequency-sweep window and the command-line sweep both run one engine process per logical CPU core. The process count takes no account of the working folder or the engine's program folder. Both entry points should pick the count through one shared, engine-aware rule, so the desktop and command-line sweeps behave the same.

Right now TForm1::FreqPlotsShowMenuItemClick sets context.processes to QThread::idealThreadCount() before it builds TFreqPlotsForm. The command-line runSweep passes that same core count into analyses::SweepProcesses. Neither caller knows anything about the engine it is about to launch or where that engine runs. The limit is really a property of the engine setup, so it makes more sense to decide it in one place in the engine layer. Otherwise each caller keeps its own guess. I'll add engine::EngineJobs, which takes the working folder and the program folder. Here it gets workingFolder_ and programFolder_. In the CLI it gets folder.path and request.programFolder. Both callers then stop including QThread.

The CLI still clamps through SweepProcesses against settings.points. The window passes the value straight in, so EngineJobs must never return zero. It should probably fall back to the core count, or to 1 when idealThreadCount reports nothing useful. Tests should pin down that lower bound. They should also check that the desktop and CLI paths get the same value for the same folders.